On the Convert page, the highlighted output-format card, the info line under the grid and the job's convert format can disagree. Only activating a card writes the format. If a card becomes selected another way, for example by the keyboard, or if focus later returns to the grid, the highlight moves but the job keeps the old format. The highlighted card should always be the format the batch will use, with the matching info line and JPEG options, however the card came to be selected.

At the moment the page updates convert_format and the "Other Formats" combo only from the flow box's "child-activated" handler. show_format selects the card for a stored format, but a selection that happens without activation changes nothing else. A GtkFlowBox also selects whichever child holds the keyboard focus when focus comes back to it. So once the page takes focus, the highlight can jump to another card while the job still uses the format chosen earlier.

I plan to make the selection itself the single source of truth. One helper reads the selected child and writes the format, the info line, resets the other-format combo and sets the JPEG group's visibility. The activation handler selects the activated child first, and probably a selection-change handler calls the same helper, so a click, the keyboard and an activation that did not select all go through one path. When show_format selects a card programmatically, a `showing` flag stops that selection from being written back. Both paths also move focus onto the selected card when focus is already within the grid. Otherwise GTK would later reselect the focused card and undo the choice. An empty selection does nothing.

The test should check that the selected card index, the info text and config().convert_format all agree. It should do this after selecting AVIF directly without activating it, then after activating WebP. It should also check again after the snapshot, once the page has taken keyboard focus, and confirm that WebP still holds. Reading the info label relies on it being the sibling that follows the clamp holding the grid.